The lists benchmark can only time the synthetic tree it builds in a temp folder. I want to point it at any real folder so its walk, sort, search and memory figures can be checked on actual data, not only the generated layout.

Right now main takes no arguments. It always uses bench::TempPath("corvane-bench-lists") and calls bench::ReuseOrBuild with BuildListsTree to make or reuse that tree. At the end it only returns success when the searched row count equals the walked count and the numeric count is exactly half of it. Those two equalities hold only because of how the generated tree is laid out, so on any other folder they would almost certainly fail. The simplest change is to take an optional first argument as the folder. When it is missing, everything behaves as it does today.

When a folder is given, I must skip ReuseOrBuild so nothing gets built in the user's directory. I also have to loosen the agreement check so it only applies to the tree the benchmark built itself. I will not try to work out what the counts should be for an arbitrary folder. The printed timing targets stay as they are. Extra arguments are simply ignored. A path that does not exist is probably handled by whatever the walk does with it, and that still needs a look. A test should confirm that running with no argument still exits nonzero on a count mismatch, and that running with a folder never writes into it.